The text console ignores requested window sizes. Screens are clipped to whatever size the terminal already has, so a program asking for a particular size never gets it. Per-screen cursor shapes are also not followed when the shown screen changes. The console should ask the terminal to take the requested size, which some terminals allow, including again after the terminal is re-entered. Each update should carry the cursor shape of the screen being shown.

Today TTextConsole::Resize takes the column and row counts and does nothing with them. Its comment says the terminal keeps its own size and the screens are simply clipped. The cursor shape only changes through SetCursorType, which writes the shape and flushes. So when composed output switches to a screen whose host wants a different cursor type, nothing follows it. I will store the requested columns and rows, defaulting to -1 meaning unset. RequestSize will emit the xterm resize sequence only when both values are positive and differ from TerminalClip. Resize stores them under the lock and, only when Active(), calls RequestSize and flushes. Begin calls it too, so a size requested while the console is inactive is applied on return. Begin should also raise an error when BeginTerminal fails.

For the cursor, I am splitting SetCursorType so that the new SetCursorShape override does no flushing. WriteComposed can then call it inside an update and let the update's own flush carry the shape. SetCursorShape skips negative types and the current type, so repeated updates emit nothing. Tests should check that no sequence is sent when the sizes match or are unset, that the escape text has rows before columns, and that the shape is sent once per actual change.